The save dialogs for exporting the map canvas as PNG or JPG, and for exporting notes as HTML, show no title and no file-type filter. They should carry a title naming the menu action and list the matching file type, the same way the other save and open choosers already do.

Today CanvasImageExport::exportImage takes a bare extension string. It runs its own loop: it proposes "mymap." plus the extension in the last-used directory, appends the extension, and asks before overwriting. It calls chooseSave with no title and no filter. HexMapPanel::exportNotes repeats the same loop for ".html". HexMapPanel::exportImage already receives a GenericFileFilter but throws it away. I'll have exportImage take the filter and read the extension from it. Both places will go through a shared SaveChooser::choose that takes a title, a default name and a filter, so the dialog shows them, and the overwrite handling lives in one place. The title depends on the extension: "Export Current Size as PNG Image" or "Export as JPG Image". The JPG-background choice becomes simply "not png".

The existing canvas test calls exportImage with a string, so it now has to build a filter such as GenericFileFilter(ext, "JPG Files"). It should still pin down the saved file's name, the "File saved successfully." message and the background laid under the JPG. The PNG menu item should switch to Sketcher::PNGFileFilter. Notes needs an HTML filter.